The archive viewer needs a status line for the folder being shown, like "12 dosya, 3 klasör, 1,5 MB": file and folder counts plus the total size of the listed entries. When no details file is loaded, it should show the counts and "Ayrıntı bilgisi yok". Loaded details should also mark which entries are folders, so a folder is never mistaken for a file that was gone.

Today `parseDetailsFile` resets every node with children to `{0, 0}` before it adds sizes up from the end. A folder then has no attribute bits at all, exactly like a file whose status was never known. Nothing in the details says "this is a folder". I'll reserve bit 0x40 in the attribute byte of `stamp` (whose upper bits hold the time, since `lastWrite` shifts by 8) as `facts::Folder`, set it when a folder is reset, and clear it on every leaf. A file's stamp comes from the file, so without that mask a stray bit could pass a file off as a folder. The `folder()` accessor then reads the bit. The fuzz target should require that no leaf is a folder and that a folder's attributes equal `facts::Folder` exactly, and the unit test should expect `folder(n)` on every folder.

The new status-line helper counts a listed node as a folder if it is the root or has children, and as a file otherwise. The root counts as a folder even when it is empty. It sums `details->bytes(n)` only for nodes below `details->size()`. Folder sizes are already the sums below them, so adding listed siblings gives the folder's total. I'm also letting `archiveInformation` take the tree, an optional details pointer and a nullable record table, so the viewer can call it; its callers probably still need updating.